The program computes support moments but never says whether a chosen support type can carry them. The catalogue of support types in the tables folder should be read together with the reference workbooks. The window and the command-line output can then check the governing moment against the type and report its utilisation.

Today readReferenceWorkbooks queues one request per entry of referenceTables() into a single SheetReading and returns it. The window waits for that reading and hands the results to ReferenceTables::load. Nothing reads the support-type catalogue. I want that catalogue read in the same pass, so start-up still waits on one reading and does not run a second one. I append supportCatalogueRequest(folder.path) after the reference requests. Its result then sits at index kReferenceTableCount in the results list. A small supportCatalogueOf picks it out with value() and parses it through supportCatalogueFrom, using the request's filePath and the current QLocale. Because value() returns an empty result when the index is missing, a short list probably reaches the parser as an empty sheet rather than a crash.

I need to check that ReferenceTables::load tolerates the extra trailing result. I also need to check that kReferenceTableCount really equals the number of referenceTables(), because the index depends on it. The header comment and declaration have to follow this change, and Form1 has to pass the catalogue to its check bar. A test should pin down that the catalogue result lands at that index, and that supportCatalogueOf builds the catalogue from it.